The cream background used for value panels is defined separately as a local constant in several page files: the PGS page, the electro page and probably others. If the shade is tweaked in one place, the pages drift apart. Give all pages that draw cream panels one shared colour, defined once next to the panel helpers, so they always match. The rendered appearance stays exactly as it is.

The PGS page has its own kCream, 0xFF/0xFB/0xF0, in its anonymous namespace. It uses it for the fill of the threshold panels Panel38 and Panel39. The electro page has an identical copy for its concentration, climate and voltage panels. Because each copy is private to its file, nothing keeps them in sync. I want one definition in the header that already declares setPanelFill and the other control factories. An inline const QColor there, kPanelCream, gives a single object across translation units without needing a .cpp entry. The header then needs to include QColor itself.

The PGS change is then mechanical. I drop the local constant and pass kPanelCream to both setPanelFill calls, so the colour value stays the same. I should grep for any other kCream copies and fold them in as well. Any file that uses kPanelCream has to include that header. There is nothing meaningful to unit-test beyond the build. A visual check that Panel38 and Panel39 still show the same cream is enough.